When uninstall finishes, the completion box says what is left behind, but that note comes from the scheduling step's own bookkeeping: whether each request was accepted, and which folders could not even be listed. That account can disagree with what the system has actually queued and with what is still on disk. The box should report only from the check of what really remains, so the user sees one consistent account of what is pending or refused.

Right now ScheduleLeftovers walks the program folder and the catalog folder, asks ScheduleAtRestart to queue each folder's leftovers, and tracks a scheduled flag plus a list of refused roots. Then LeftoverNote turns those into the note text. A root goes on the refused list when ScheduleAtRestart returns false, when kept items remain, or when listing throws Win::Exception. ScheduleAtRestart stops at the first request the system refuses, so items queued before that point are pending even though the folder gets named as refused. That is the same question the check of what remains answers from the system's own list, so there are two sources that can say different things. I'd rather keep one source and have the scheduler only do the work.

So ScheduleLeftovers becomes void. It still tries both roots, still skips empty results, and a listing failure on one root is swallowed without affecting the other, because what that folder still holds will show up in the later check. LeftoverNote goes away along with its declaration. The SetLastError(0) that used to run only on the error paths now runs on every exit. Callers that used the returned string need to build the note from the remains check instead. That probably still uses LeftoversScheduledText and LeftoversRefusedText, so those stay, but it needs a look. A test should cover a refused request and an unlistable folder, and confirm the note matches what the system has queued and what is on disk.